Several randomized poker tests each build their own board text with the same few lines. Each one cycles through 0, 3, 4 and 5 community cards by round, and only the deck offset differs. The repeated code should be consolidated so the tests stay consistent and are easier to maintain.

In ClassStaysWithinOneToFourOnRandomDeals the board is built inline. It picks a card count from {0, 3, 4, 5} by round % 4 and then joins deck[4 + i] with trailing spaces. The decide tests and the queries test carry the same block, starting at offsets 20, 10 and 2. So there are four copies of one idea, and they differ only in where the board starts. I want one shared helper next to DeckTexts in the cardtext header. It takes the deck, the round and the starting index, and it keeps the same output: a trailing space after each card, and an empty string on the preflop rounds.

In this test the call passes 4 as the start, because deck[0..3] already hold the two hole pairs. The board then can't overlap them. The helper should use the same card-count table and the same cycle order, so the random sequences and each round's board stay exactly as before. No test expectations should change. A check worth keeping is that the four rounds in a row still give 0, 3, 4 and 5 cards, taken from the given offset.